The service accepts request bodies whatever Content-Type they declare. A page on another site can therefore send text/plain, form or multipart bodies holding JSON without any preflight, and the service acts on them: it creates tasks, edits them, or registers accounts. Since the service only takes JSON bodies, any request that carries a body without declaring it as JSON should be refused with 415, before anything is changed. The refusal should have a JSON error the page can read. Requests without a body, such as GETs, must keep working with no type.

Today a handler probably reads the body as JSON whatever Content-Type says. So a POST to /api/tasks declared as text/plain, or with no type at all, creates the task just as an application/json one does. Browsers send text/plain, application/x-www-form-urlencoded and multipart/form-data cross-site with no preflight. The CORS allowlist behind is_allowed_origin only decides who may read the answer, not whether the request runs. Requiring a JSON media type makes any cross-site sender go through a preflight, and there the allowlist already governs.

The check belongs before dispatch, so that no handler runs on a refused request. A text/plain register must not leave an account behind, and a later login for that name should give 401. I want an exact media-type match, not a prefix test, because application/jsonp and application/json-patch+json must fail. I take the part before any ';', trim it, and compare it with application/json without regard to case. That way "application/json; charset=utf-8" and "Application/JSON" pass. A missing header on a request that has a body is refused too. A request with no body needs no type, because the page sends GETs like /api/auth/me without one. Deciding "has a body" from Content-Length and Transfer-Encoding still needs a look against how requests are framed.

The 415 has to carry a JSON object whose "error" is a string. It should leave the server through the same path that adds the CORS headers, so that a request from http://127.0.0.1:5173 gets Access-Control-Allow-Origin and the page can read why it failed. I still need to check that early error answers take that path.

The test walks a table of types and expects 201 or 415 for each, with an error string on every refusal. Exactly three tasks should be created, and they should show up under today's date from /api/tasks/calendar. It then tries a text/plain register with an Origin header and checks both the 415 and the CORS header. A login afterwards should give 401. On a raw connection it sends a PUT with a body and no Content-Type, which should give 415. Last, a bodiless GET with no extra headers should still give 200, and deleting t1 should still succeed.